The frame clock re-locks right after a counter jump, which is right, but it takes the time of that first wake-up as the truth. After an xrun, that first cycle often wakes up late. The mapping then stays skewed by that delay for many cycles while the loop slowly pulls it back. The clock should settle on the correct mapping within a few on-time cycles after such a lock, and the jump test should also cover a late first cycle.

Today `update` calls `lock` when the error falls outside -kEarlyNs..kLateNs, so a jump re-locks on whatever wake-up comes next. If that wake-up is, say, 0.8 ms late, the cycles that follow on time show a negative error that is still inside kEarlyNs. They therefore go through the second-order loop. There the pull is clamped to kPullNs and the gain is only the plain average 1/(cycles_+1) or the loop gain. That averages the late lock in rather than discarding it, so after five cycles the error is still large.

My fix rests on one fact: wake-ups can be late but never early, so the earliest one seen is the best estimate of the true time. For the first kSeekCycles after a lock, any cycle with a negative error sets `time_` to that observed time outright and counts the cycle. It leaves `nsPerFrame_` alone, since one correction says nothing about rate. Positive errors keep going through the loop, and after the seek window the normal filtering applies again. Lowering kEarlyNs is not the answer, because ordinary jitter would then trigger re-locks. Because the seek path now returns early, `frame_ = frame` has to be set before the branch. I assume `lock` resets `cycles_`, and I still need to check that. The test should run each jump case twice, once on time and once with the first cycle 800,000 ns late. It should check the error right after the on-time lock, and after five more on-time cycles it should check the error at cycle 2005 in both cases.